When the Avahi daemon is absent and the client keeps retrying, every failed attempt still goes through clearing browsed entries, even though no browse has run to find any. Daemon-gone handling should only drop browsed entries when a browse actually existed, so repeated retries stay quiet and cheap.

Right now VyrDiscoveryAvahi::OnDaemonGone marks DaemonRunning false, logs the absence once by way of AbsenceLogged, frees Browser if there is one, frees each entry's group and records the reason as its Problem, and then always calls RemoveBrowsedEntries. When the daemon stays away, each retry probably ends up back in OnDaemonGone. On those retries Browser is already null, because the earlier call freed it and nothing recreated it, so no browse has run since and there can be no new browsed entries. Even so, the removal pass runs again every time, along with whatever it triggers downstream.

I'll note whether Browser was non-null before freeing it, and call RemoveBrowsedEntries only in that case. Checking Browser after the free is no use, since by then it is always null. The entry-group cleanup and setting Problem stay unconditional. A test should take the daemon away with a browser active and confirm that browsed entries are dropped once. Repeated daemon-gone events with no browser in between should remove nothing further.